Two converters turn a Python number of seconds into a duration using the same copy-pasted checks: the SQLite `Seconds` argument and the libpq `Timeout`. The int-or-float check, the float extraction and the error handling should live in one place, so the two stay in step when either is changed.

Right now `From<Seconds>::convert` and `From<Timeout>::convert` each run the same three steps. They reject anything that is not a `PyFloat` or `PyLong` via `throw_downcast(o, "PyFloat")`. They call `PyFloat_AsDouble`. They treat -1.0 with a pending error as a failure through `throw_fetched()`. After that the two differ only in their range checks. SQLite accepts 0.0 up to 2147483.0 seconds, because it takes milliseconds as an int. libpq needs at least 0.001 because it takes tcp_user_timeout in milliseconds as an int. `Timeout` also maps `Py_None` to empty before any of this.

I'll pull the shared part into a free function, declared in the header next to `Seconds`, that returns a plain double. Each converter keeps its own bounds and messages. A full shared `Seconds` conversion would not fit, because the lower bounds and the None handling differ. Behaviour should not change. Tests should check that a str still raises TypeError in both paths. They should also check that an int too large for a double still raises the fetched OverflowError, and that each converter still rejects values outside its own bounds.